The stored-dossier model test checks the hand-built dossier's expected texts only after the comparison loop, which likely opens the dossier in the window. Opening brings the rates in line with the cost lines, so the check sees data the window changed rather than what is stored. The command-line preview reads unopened stored dossiers, so the test must check them as stored. A failing check should also report the text it found.

Right now the test sets up the dossiers, including a detail row with COST_TYPE "9", calls dm.main().first() and disables posting. Only after the per-row comparison loop does it call dm.main().first() again and build the StoredDossierModel for that REG_NO. The comment I want to add states the cause: opening the dossier in the window brings the rates in line with the cost lines. That loop probably opens each dossier, so by the time `first` is built, the stored rates may already have been adjusted. The expected texts then describe a dossier the window has touched, not the stored one. Resetting the cursor again does not help, because the data is already changed. The fix is to build `first` right after the setup, while the cursor is already on the first row, and to keep the expected table and its assertions where they are. Because `first` is built up front, later changes the window makes should not reach it. I still need to check that the model really keeps its own copy.

QVERIFY2 currently reports only the control name, which says nothing about what text was found. I will add the actual text to the message so a rate mismatch shows up at once. The remaining grid and not-found checks stay as they are.